The home screen tests currently have to seed the exam structure and base user record twice: into the record store and into a separate utilities object. The screen should get everything from the stored records, so seeding the store alone is enough and the tests show that.

Today the fixture writes the exam structure into `RecordStore::kMainInfo` and also hands it to `utils.setSubjectsArray`. Its `setBaseUserInfo` helper stores the record under `kBaseUserInfo` and also pushes it into `utils.setBaseUserInfo`. Keeping that second copy means a test could pass while the screen still reads its subject or base user data from the utilities object instead of the store. The home screen's data handling should now read the user record and exam structure from `RecordStore`, resolving the subject by its exam and subject keys. So I will drop the utilities seeding and let the store be the only source.

With no member left to touch, `setBaseUserInfo` becomes a static one-liner that only writes the store. I still need to check whether `utils` is used anywhere else in the fixture before leaving it alone. The tests should pin down that the subject title, chapters and figures come out of the stored records alone. They should also cover background loads: when `get_situation`, `get_adv_project`, `get_home_suggest` and `get_userinfo` are refused or get no reply, the stored user record stays unchanged and the shown counts stay. Of those loads, only the banner load with no reply shows a banner and the no-network view.